When the game window is created or resized to its real size, it can end up partly off the screen. It is first made small and placed for that size, and an X server without a window manager keeps that old spot. The window should lie wholly on the screen, centred where it fits. When it is larger than the usable area, its top-left corner should stay visible, because the title and menus are there.

Today CreateWindow makes the window small and hidden, and CreateDevice then calls SDL_SetWindowSize without moving it. So the window grows from wherever it was placed for the small size. SDL_ShowWindow can also leave it at that spot when no window manager steps in. ChangeDisplayMode re-centres with SDL_WINDOWPOS_CENTERED_DISPLAY, but centring alone pushes a window larger than the screen off the top-left, which hides the title bar. I want one helper, PlaceOnDisplay, called after the resize and again after showing in CreateDevice, and in place of the centring in ChangeDisplayMode. The arithmetic goes into a free function, PlaceWindow, declared in this header so a test can reach it directly.

PlaceWindow works on the usable bounds. Each axis is treated on its own: it is centred when it fits, and pinned to the area's start when the size is greater than or equal to the room. If the usable bounds can't be had or are empty, I fall back to the full display bounds, and after that to SDL's centring. The test should check that on the dummy 1024×768 display, 1024×768 lands at the origin and 800×600 is centred. It should also check the mixed-axis cases, where a window is wider than a 1024-wide area with an x offset of 100 but fits vertically, and the reverse.